The screenshot walk-through program still carries a temporary diagnostic. When WALK_DEBUG is set, it prints the Dir1 tree's current path and the expanded state of each ancestor. The investigation it served is over, so the tool should go back to just taking screenshots without that noise.

After the 700 ms wait, and before it saves browser-run-photos.png, the walk-through checks WALK_DEBUG. If it is set, it casts Dir1's model to QFileSystemModel, prints the current index's file path, then climbs the parents printing each path and whether Dir1 has it expanded. That block is a debugging aid for checking where the tree had navigated. It is the only user of QFileSystemModel and, as far as I can tell, of anything needing QTreeView here, so I can drop both includes along with it. cstdio probably still needs a look before I remove it, since other printf calls may remain. Leaving the block in place behind the variable would keep a static_cast that silently breaks if the model type ever changes.

Nothing else in the flow depends on it. The wait and the save stay in the same order, so the screenshots come out identical. The regression worth pinning down lives in the thumbs window tests. Clicking Image1[1] on the hovered thumbnail should show Big with Photo5.bmp, and Big should close cleanly.